A survey's walk can now end because a chunk function stopped it, but `3do info --json` has no name for that. It reports such a walk's `walk_end` as "not_3do", which is wrong. It should report "stopped", so that scripts reading the JSON can tell a deliberate stop from a file that is not 3DO.

infoMembers writes `walk_end` by indexing kWalkEnds, which holds five names: bound, unrecognised_tag, end_of_input, damaged and not_3do. Any walk_end value of 5 or more is clamped to index 4. The library is gaining a way for a survey's chunk function to stop the walk. It also adds a CONVERT3DO_STOPPED status for that. The walk end for a stop probably takes the next value, 5. With the current clamp, that value falls through to "not_3do", which misstates what happened.

I will append "stopped" as the sixth name and widen the bound from 5 to 6. I keep the clamp to "not_3do" for anything unknown, so a newer library cannot index past the table. I still need to check that the walk-end enum really numbers the stop as 5 and that nothing else assumes five names. A test should survey a file whose chunk function stops early, and pin `walk_end` to "stopped" with `end_offset` null.